The error and warning boxes in the plot window have their titles fixed in German ("Fehler", "Warnung"). They ignore the language the user picked, unlike the rest of the window. The titles should come from the translatable texts, so that every box matches the interface language.

Today `TPlotForm::Error` and `TPlotForm::Warning` first hand the message to the `options_.ShowError` or `options_.ShowWarning` hook if one is set. Otherwise they build a `QMessageBox` with a literal German title. The main window's boxes have the same problem, along with its out-of-memory text and its exit question, so I am fixing them together. I add keys such as `BoxError` and `BoxWarning` to the window text table, with the German defaults. Both forms look up the same keys, so one translation covers every box, and untranslated output stays exactly as it is now.

In the plot form I look the title up with `Text(calc_, ...)`. I assume that is how the form fetches its other texts, but I still need to confirm the helper exists there and resolves through the same table. I keep using the project's own message table rather than Qt's `tr()`, because the language switching runs through that table. The hooks are left untouched.

A test should check two things. With the default table, the titles stay "Fehler" and "Warnung". With a translated table, the titles follow it.